When another program truncates a game log while we are reading it, the read just ends early, with no error, and the schedule built from that file is quietly cut off. A file that shrinks under us should be reported as a failure that says the file changed while it was read, and it should map to a disk-error code.

Right now ReadAt on POSIX treats a zero-byte read as a plain end of file. A flock does not stop a truncate, so a log that another program shortens partway through looks like a normal, shorter file. In the error file, WindowsErrorOf and Failed only turn errno values into Windows codes. A truncation sets no errno, so nothing there can describe it. I need a separate failure that carries ERROR_FILE_INVALID (1006) directly, alongside FailedNaming, declared in the header. The Windows-code tables also need a mapping from 1006 to kCodeDiskError, with the words "the file changed while it was read".

In ReadAt, I'll return this failure only when the read gets zero bytes for a non-empty request and fstat shows a regular file whose size is now below the offset. Pipes and character devices must keep their ordinary end-of-file behaviour. A read that starts exactly at a file's unchanged end must still succeed, which is why the comparison is strictly less than. The comment table in WindowsErrorOf gets a row for this case.

A test should truncate a file between two reads and expect code 1006 and kCodeDiskError. It should also confirm that reading at the end of an unchanged file succeeds.